Each screen takes the channel key ("device,quantity") apart with its own comma handling, and stored runs slip through: a pane never finds a stored channel. The key's format should be written and read in one agreed way everywhere, so every screen names the same channel identically.

In the chart row, deviceText finds the first comma in entry_.id and returns what comes before it, or the whole id when there is no comma. The same split is copied with small differences into tenOfKey, seriesLabel, cardTitle and storedRunSensor, and keys are built by joining with a comma in several places. The stored-run listing hands on the raw stored key, which for a single sensor is only the device. So it never matches the combined key that a pane compares against. I am putting the format in one place that builds, parses and recognises combined names, and routing every site through it instead of fixing each split.

Here deviceText becomes a parse that returns the device part. I need that part to be the whole id when there is no comma, as it is now, and the split to happen at the first comma. A test should pin both cases, plus an empty quantity after a trailing comma.